Each command in the codec tool parses its own arguments by hand, so mistakes are caught unevenly. For example, watch accepts an option given twice. Commands should reject bad usage the same way: unknown options, duplicated options, options missing their value, empty arguments, and the wrong number of positionals.

Today watch walks its arguments itself. It takes --quiet-ms and the value after it, takes the first non-empty argument not starting with "--" as the folder, and returns ExitUsage for anything else. A second --quiet-ms silently overwrites the first. Any other command repeating this loop would drift the same way. I want one shared parser, parseArgs, that fills an Args struct. Args holds the positionals, a map of "--name value" options limited to a caller-given set, and the --yes and --lossy switches, which are enabled through a bitmask. It returns false on any unknown "--" word, a repeated option, an option with no following value, an empty argument, or a count of positionals other than the one requested. A small option() helper returns the value, or an empty string when the option is absent.

Watch then becomes parse, read positional[0], and check quiet-ms only if it is present. The non-negative integer check stays with watch. Tests should pin down each of these:
- a duplicated --quiet-ms is refused
- a trailing --quiet-ms with no value is refused
- an extra positional is refused
- --yes is refused where switches are NoSwitch
- an empty argument is refused
- a value that itself starts with "--" is taken as the value